Reading LOB columns from Oracle is broken. A CLOB or BLOB longer than one piece fails partway with a session error instead of coming back whole. An empty LOB is not handled cleanly. Large values are also copied several times on the way into the field. Some NUMBER columns get the wrong kind too. NUMBER(p,-s) is treated as if it held only p digits, so NUMBER(2,-2) cannot hold 9,900. FLOAT(b) takes a bit count as if it were a decimal precision. Wanted: whole LOB values read correctly and without extra copies, and number columns given a kind that holds every value they can contain.

Today `ora_lob::to_variant` loops over `read_lob` with a growing offset and stops when a read returns an amount of 0. Each `read_lob` call passes an amount of 0 through `amtp`, which OCI takes as "to the end", so the read is in polling mode. In polling mode the client answers `OCI_NEED_DATA` for every piece but the last, and no other call may use the session until the last piece arrives. My loop breaks that rule. `read_lob` calls `OCILobCharSetForm` before every piece of a CLOB, and it ignores the status `OCILobRead` returns, so it cannot tell a middle piece from the last one. After the last piece it asks again at a new offset just to find the amount 0. The emulated client now reports ORA-03127 for any other call made while a read is under way, as the real one does. An empty LOB is worse: a read at offset 1 starts past its end.

I will rebuild the read around polling. The charset form is asked once, before the first read. The loop then calls `OCILobRead` and keeps going only while `check_status` returns `OCI_NEED_DATA`. That relies on `check_status` handing back the status it let through, which the engine tests pin down. Nothing else happens inside the loop. Before any read, I ask `OCILobGetLength`. A length of 0 means no read at all. A nonzero length sizes the storage up front.

For copies, I drop the separate piece buffer. Each piece goes straight into `m_text` or `m_bytes` at the current end. I size the storage for the length plus one more `kLobPiece`, because a CLOB's length counts characters while a multibyte client hands back bytes. I still grow it to `kLobPiece` bytes of room whenever fewer than `kLobPiece` bytes of room remain. I keep the rule that a CLOB piece ends at its first zero byte, and I still clamp the amount to `kLobPiece`. Finally the storage changes places with the variant's own storage, so one copy of a large value exists and the member keeps its capacity for the next row. The variant needs swap operations for this; if `ole_variant` lacks them they must be added. A template over the storage type serves both the string and the byte vector. The header loses `m_piece` and `read_lob` and gains the length query and the template. The client loader also has to resolve `OCILobGetLength`.

For numbers, the constructor copies the precision into a `ub1` and clamps a negative scale to 0. That means NUMBER(2,-2) is refined from precision 2, even though its values reach 9,900. A negative scale rounds to 10^s, so such a column holds integers of up to p + s digits; I use `precision - scale` with scale 0. A precision of 0 (bare NUMBER) or the float scale marker (FLOAT(b), whose precision counts bits) gets precision 0 and scale 0, which makes it a double.

In `ora_number::to_variant`, when the column's kind is already decimal, the fallback reads the same text as decimal a second time, so one failed reading is traced twice. I skip that second try when `m_vartype` is decimal and go straight to the double fallback.

Tests should cover the following. A CLOB and a BLOB several pieces long come back whole, with no ORA-03127. An empty CLOB and an empty BLOB give empty values, not errors. A CLOB with an embedded zero byte is cut at it, as before. NUMBER(2,-2) holding 9900 and NUMBER(10,-2) holding 999999999900 read as exact integers. FLOAT(126) and unconstrained NUMBER read as doubles. A decimal column whose text fails is traced once.